An ATTACH run through the SQLite command can name its file as a "file:" URI with a "vfs=" parameter. SQLite then opens that file, its journal and its WAL through another VFS, around the page codec. It could roll back a hot journal it cannot read, or drop a WAL, of an encrypted file. Such ATTACH statements should fail before SQLite opens anything, with an error that says why.

Today `PrepareAttach` asks `AttachKeyText` for a rewritten statement. That function only looks for a top-level KEY after the first token following AS, and wraps the key in `kAttachKeyFunction`. When there is no KEY it returns empty and the statement stays as SQLite first prepared it. Nothing ever looks at the file name. `InternalPrepare` also calls `sqlite3_prepare_v2` directly. I am moving the parsing out to `ParseAttachText`/`GuardedAttachText`, which wrap the file name in `kAttachFileFunction` and the KEY in `kAttachKeyFunction`. If the statement holds a character the reader does not know, it is rejected. If the rewrite equals the input (a literal name, no KEY), I skip the second prepare.

An authorizer can only judge a name it sees as a literal; an expression is known only when the statement runs. So the authorizer checks literals and refuses non-literal names unless the command is the one preparing, and the wrapping function checks the evaluated name at run time. `PrepareAsCommand` sets `CommandPrepares`, clears `Refusal`, runs the prepare, restores the outer value, and on SQLITE_AUTH adds the refusal as an error note. It needs `<functional>`. Tests should cover: a "vfs=" URI being refused; "memdb" and the layer's own VFS passing; %HH-escaped parameters; an expression name going through the command; a KEY still reaching the codec.